Looking up a node by name reads every node in the store and compares names one by one. That gets slow as trees grow, and both name lookups, the server's resolve and the tree lookup, work this way. I want lookups to stay fast on large stores while giving exactly the same node as before. That means the same tie-breaking by depth, then position, then age, and the same case rules, including non-ASCII capitals such as É, İ and Greek sigma. Tools that open a store the program has not yet upgraded must keep finding nodes by name.

Today `resolve_graha_by_name` runs `SELECT id, name, depth FROM zelva_graha ORDER BY depth, position`. It lowers both sides with `platform::to_lower` and returns the first row that matches. SQLite's LOWER only folds ASCII, so the comparison has to happen in C++. That is why nothing narrows the read, and every lookup costs a scan of every node. The tree-side `tree::lookup_graha` has the same problem, but it uses `tree::lower_case`, a per-code-point rule. The two rules really do differ. For the final sigma, the whole-text rule matches "οδος" written with ς, and the code-point rule does not.

My plan is to add a stored, indexed key column for node names through a new migration, `node_name_keys`, with index `idx_zelva_graha_name_key`. A shared helper in `tree/graha_lookup.h`, `tree::nodes_named_alike(store, name)`, will return only the candidate rows. The exact comparison stays in code under each caller's own rule. I am not putting a single lowered name in the key and trusting it outright, because the two lowering rules disagree. A key built by one rule would silently change the answers of the other. The key only has to be loose enough that no true match under either rule falls outside the candidates. The existing loop in `resolve_graha_by_name` then keeps deciding, so its matching logic stays as it is.

Order matters as much as the filter. The first match wins, so candidates must come back shallowest first, then by position. Rows that tie on both should come back oldest first. The old query never named that last tie-breaker, so I will make it explicit. Stores that have not been migrated have no key column. Tools open such stores as they are, so the helper has to notice that the column is missing and fall back to reading every node.

The edge cases I care about are several. Same names in different case sit at different depths, and the shallower one must win. Same depth at different positions must also resolve correctly. Same depth and position in different nabhas must give the older node. Names like É, İ and Greek capitals must be found from their lowercase spelling, and the final-sigma case must split the two rules. A name with a leading space must not match. So must a name that does not exist, and the empty string.

For the test I will build a tree large enough that an index actually matters. It will have 8 top nodes, each with 8 children, each with 8 grandchildren, split over two nabhas. The interesting names will be placed across depths and positions, and the rest will be fillers. The oracle reads every node ordered by depth, position and rowid, lowers names with the given rule, and takes the first match. Both lookups are checked against that oracle, each with its own lowering rule, over a spread of queries. A few direct assertions then confirm that the tie cases really hit their intended nodes: OPS at depth 1, "team" at position 2, the older "Twin". They also confirm that the sigma query succeeds on the server path and fails on the tree path. A second test drops the index and the key column, then checks that both lookups still find "Work".

Other things have to move with this. The schema test's migration count goes up, and the new index must be listed there. The migration that adds description embeddings lands alongside, so those schema expectations change in the same place. I should also check every other caller that scans `zelva_graha` by name for a match. Any of them could probably use the same helper.